The scanner decides that a directory has already been visited by comparing its device and inode. Windows can return 128-bit file ids, and today two distinct folders whose ids share only the low 64 bits are treated as the same folder. A whole subtree is then skipped. Folders must count as the same only when their full identities match, so no real folder is dropped by mistake.

At present DirectoryId holds a device and a 64-bit inode, and equality compares only those two fields. The walk uses that identity to refuse a link back to an ancestor, while a folder reached twice elsewhere is still entered. On Windows the Win32 side is being reworked around wide calls and \\?\ paths, and a file id there can be 128 bits wide. If I keep only the low half, a folder whose high half differs still collides with another folder. I plan to add an upper-half field that defaults to zero, so existing 64-bit ids behave as before, and to include it in operator==. The IdentifyDirectory comment should also say that nothing comes back when the system gives no usable id. Widening the one id type fits better than a separate Windows-only comparison.

In the test, I extend the loop case with a sibling folder "wide" under "a". Its id is {1, 2, 5}, so its low half equals a's. The scan must enter it and list wide/y.ogg before a/x.ogg. The real loop, plain {1, 2}, must still be skipped as before, and the repeated b, also plain {1, 2}, must still be entered.